The window test fixture builds the main window directly from a text measurer and a prompt, so each test gets a bare window that is not wired up like the one the application builds. Tests also cannot open example projects or prepared programs, and they cannot drag blocks from the palette onto the canvas as a pupil would. I want window tests to use the same fully assembled window the application uses. I also want them to be able to open copies of examples without touching the originals, write small programs to open, and drag palette blocks onto the canvas.

Right now the fixture's makeWindow constructs TfrmVimsel itself, passing a FixedTextMeasurer member and the RecordingUserPrompt. It then installs open and save file choosers that count dialogs and return openName or saveName. This gives a window, but probably not one put together the way the real application does it, since the shell has its own builder for that. Tests written against this window can pass while the real startup path is broken, and they cannot reach the program page or palette in a realistic state.

I'll switch makeWindow to buildMainWindow(&prompt), the same assembly path the application uses. The measurer then no longer needs to be a fixture member, because the builder supplies its own, so I'll drop it. I'll remember the last window in a raw pointer, win, so the helpers can reach it without every test passing the window around. The unique_ptr still owns it. The pointer is only a convenience and is valid while the test holds the window.

For opening examples, the honest route is the window's own open command. So openExample copies the .vzl, .adv and .var files of the named example from EXAMPLES_DIR into the temporary files folder and points openName at the copied .vzl. Then it triggers acopen() and processes events. Copying first matters because a test that saves must never overwrite a shipped example. I remove any earlier copy before copying, since QFile::copy refuses to overwrite, and I assert each copy so a missing example shows up with its path. EXAMPLES_DIR has to be defined for the test target, and the build files probably need checking for that.

For prepared programs, writeProgram builds a throwaway Project with its own measurer, a null debug log and a quiet prompt. It builds the palette, hands the project to a ProgramBuilder callback and saves it through ProjectFiles::saveProject into the files folder. I use a separate prompt so that nothing said while building leaks into the fixture's recorded prompt. I use EXPECT rather than ASSERT because the helper returns a value.

Dragging needs a few small lookups. ws() gets the window's workspace, viewport() gets the canvas scroll area's viewport, widgetOf finds the BlockWidget showing a block, and prototype finds a palette prototype by command text. dragTo presses at a grab point and maps the target from viewport coordinates to the widget. It moves there twice, because the first move only puts a fresh copy on the canvas, and then releases. dragFromPalette selects the right palette tab, using tab 1 when DeviceOnlyCommandID() is non-negative and tab 0 otherwise, since the prototype's widget may not exist until its tab is current. It snapshots the canvas children before the drag. Afterwards it returns the new non-prototype block with the same text, or nullptr if the drop did not stay, for example when the target is off the canvas. Several copies of the same command can exist, so comparing against the snapshot is what tells me which one is new.

This brings in many new includes: the block, program-page, project and QTest headers, plus algorithm, functional and vector. The existing tests should keep working unchanged through the same choosers and counters. New tests should pin down that an opened example's blocks appear in the workspace, that saving leaves the example files untouched, and that a palette drag leaves exactly one new block near the target.